Every write or read ends without leaving a record. That covers acknowledged writes, writes that get no answer, writes the builder refuses, writes never sent because the port is closed, reads that finish, and the verification reads that follow a write. Users want a history of finished transactions so they can look back at what was sent to the device and how each exchange ended. Today the outcome disappears once the status line changes.

Right now, Transactions only reports an outcome to the form and the host. When the acknowledgement timer times out and pendingGroup still equals awaited_, it sets the "未收到应答" status. When the builder fails, it returns through end(). When the transmitter cannot send, it warns "通讯口未打开". send() and startRead() pass the sentence to transmitter_ and keep nothing. No single place sees every ending: acknowledgements and read replies end in ReceivePath, and verification ends in WriteVerifier. So I'll put one TransactionLog inside LinkState, which all three already share. Each end point then reports to state_.log, and I don't have to thread an extra observer through their constructors. The link object gets a setObserver hook so the history can attach, and a null observer means nothing is told.

Some cases need care. The late-timeout check must log noAnswer only when the write is still pending, the same condition that already guards the status text. Otherwise a write that was acknowledged would also show up as unanswered. A refusal should record built.failedSlot. A write that is not sent should record the sentence it would have sent. The log hears about a sending in send() and startRead() once sendCommand has been called. Tests should check that exactly one ending is recorded for each path: acknowledged, no answer, refused, not sent, read ended, verified, verify unanswered. They should also check that the timeout records nothing after an acknowledgement.